Typed money amounts are read leniently today. In the preferences dialog, the command-line setting assignments, and the list editor's entry fees, text such as "12.5", "abc" or "-3" is quietly turned into some amount, and huge amounts are clamped. Such input should be refused with a clear message so the user can correct it.

Today every typed amount goes through ParseMoney. It reads units and then the hundredths as written and never rejects anything. The dialog's Money32 and the CLI's FeeAmount then clamp the result to 32 bits, so a typo turns into a wrong fee that nobody sees. I don't want to tighten ParseMoney itself, because stored texts are still read with it whatever they hold. Instead I'm declaring a separate strict reader next to it in this header. It accepts digits, optionally followed by a point and exactly two digits, with blanks (codes 0 to 32) around ignored. It returns an optional amount and gives none for anything else or for anything above a 32-bit maximum.

The refusal text also goes in this header, so the dialog, the CLI and the list editor all show the same message. The parser has to stop accumulating digits once the amount passes the maximum times 100, so a very long digit string cannot overflow. Tests should pin down these cases:
- "12" and "12.50" are accepted.
- "12.5", "12.", ".50", "-3" and the empty string are refused.
- Surrounding blanks are ignored.
- The exact maximum is accepted and one hundredth above it is refused.
- A very long run of digits is refused.